Sombrix allows only one running copy per user, but the check ignores which X display it runs on. When the same user is logged in on two displays at once, for example a local session and a nested or remote X server, a launch on the second display finds the instance from the first display. It asks that instance to open its settings window and then exits. The second display never gets its own Sombrix. The rule should be one instance per user per display. Relaunching on the same display, including on another screen of that display, should still just reopen the settings window.

Today SingleInstance builds its socket path and its lock path from fixed names, sombrix.socket and sombrix.lock, inside the per-user private directory. Any launch by the same user therefore takes the same lock and connects to the same socket, whatever the value of DISPLAY. That is the cause. I want the names to carry a key derived from the display. So the constructor takes a session key, stores a base name of "sombrix" when the key is empty or "sombrix-" plus the key otherwise, and both socketPath() and a new lockPath() build from that base name. start() then takes its FileLock from lockPath() rather than building the path inline. An empty key gives the old names, so callers that pass no key keep working unchanged.

The key comes from DISPLAY, and it needs care. ":0" and ":0.1" are the same display on different screens, so I strip the screen number, meaning the text after the last dot, but only when that dot comes after the last colon. A dot in a hostname must not be mistaken for a screen number. I then drop a leading colon, replace every character other than an ASCII letter or digit with an underscore, and cap the result at 64 characters. A value like "../../x:1.0" then becomes a flat file name inside the directory and cannot add path separators. Mapping everything unusual to an underscore could make two odd names collide, but that only merges two instances, which is the old behaviour.

main passes the key built from the DISPLAY environment variable, and the test probe accepts an optional second argument for the key. The test should check three things. A primary on ":7" and a probe on ":8" both become primary. A probe on ":7.1" becomes secondary to the ":7" instance. The directory-escape input gives "______x_1".